Many programming screens quietly change a loaded database image when the user presses Update without editing anything. When a stored value is out of range, the screen shows a default instead: a DTMF mode, timer, codec, day class, COS, port id, relay, SOVX type or slot board. Update then writes that default over the stored byte. This can change what the switch does, without anyone asking for it. An untouched Update should keep such a byte, showing it as stored or blank and refusing it until it is replaced. The only rewrites left should be those that mean the same to the switch.

The random-image sweep lets certain screens change bytes on an untouched Update. Those screens are listed in kRepairs, each with a sentence saying why. Today the list mixes two kinds of entry. Some are real repairs: a flag byte other than 0 shown ticked and written 1 (1201, 4186), the network time on 401, the local attendants made service stations on 402, the TEGX order compacted on 13380. The others only excuse a getter that reads an out-of-range value as a default, which Update then stores. That covers 302, 404, 416, 501, 708, 803, 901, 1102, 4184, 4185 and 4187. The firewall entries 13383 and 13386 are of the second kind too, since a flag of 2 or more reads 0, which reverses its meaning.

The screens are being changed so that a value no item names leaves the box empty or shows as stored, and Update keeps it or refuses it. The TEGX screen refuses such values now, and 803 keeps its DTMF byte. The slot grid keeps a row it cannot name until EMPTY is chosen. So these entries have to leave the table. If they stayed, the sweep would go on tolerating the very rewrites the screens now avoid. I could keep them as harmless slack, but then the sweep would not notice if one of these screens began writing defaults again. I am also rewriting the comment so it states the rule: a repair is either a write that means to the switch what the stored value meant, or one that Update makes of every record it writes. A getter's default is neither.

Three entries change rather than go. 13383 and 13386 become "a firewall flag byte other than 0 shows ticked and is written 1", which has the same meaning as the stored byte. 202 is reworded to say every Update does it. 406 keeps its true flag, because its repair drops a value that Refresh shows. In kSameTexts the 708 pair, where a typed COS 0 reads back as 1, no longer describes the screen, so it goes too. I should check what 708 now does with a typed 0.

With the table trimmed, the sweep itself is the test. For every screen taken off the list, an untouched Update on a random image must change no byte, and Refresh must show what it showed before. The per-screen tests in the other files cover the refusals and the kept bytes in detail.